The array initializer in GoodsSeoPage::SeoCountChange does not match the layout the project's formatting rules expect. It is aligned into two columns across three lines. It should be reformatted to the standard style so the formatting check stays clean and the code reads like the rest of the project.

SeoCountChange builds a const qsizetype array from the text lengths of six fields: ESEOTitle, MSEODescr, MSEOKeywords, ESEOLink, ESEOAlt and ESEOPSU. It then loops over six entries and writes each length into the matching LSEOCount label. The logic is correct. The problem is only layout: the braced list opens on the declaration line and its continuation lines are padded to form columns. That is probably not what the configured formatter produces, so formatting checks or future reformatting passes would keep touching this block.

I'll put the opening brace at the end of the declaration and break the six elements into two lines of three, indented one level. I'll keep the column padding only where the formatter aligns elements. The order of the elements must stay the same, because index i ties each length to its label. No behaviour changes, so no test is needed beyond the code still compiling and the counts still showing per field.